Each row of the server's safety table should state one thing and fail by its own name. Today one row checks the PC's name, the loopback address, a foreign name, the network flag and the page's address all at once, so a failure does not say which part broke. A request that cannot even be sent is scored as a wrong status. The rows about order and the connection limit loosen more limits than they need. The small helpers that build server options repeat themselves. The table should be shorter and plainer, with each row loosening only the limit it needs.

The table is built from `SafetyRow`s, and each row carries its own `ServerOptions`. Two helpers build those options today. `LongLived` raises `keepAliveRequests` to 1000 and sets `connectionLife` to 1500ms. `Patient` pushes both `requestDeadline` and `idleTime` to 60s. Both start from `TableOptions()`, change one or two members, and return the result. The Host rows go through `AskedAs`, which swaps "PORT" for the fixture's port, opens a `RawConnection`, sends a GET for the boxes, and returns an empty string if the send fails. An empty answer then shows up as a status mismatch, not as a failure to send.

The row that matters most is the one about serving on every address. It is a single lambda bound to 0.0.0.0 that asserts `OpenToNetwork()`, the exact `Url()`, and three Host answers. When any of these fails, the test name cannot tell them apart. I want each Host case on a wildcard-bound server to be its own row. So `Host` gets a `bound` argument that defaults to empty, and an empty value means "bind where you connect". That gives three plain rows: the PC's name, the asked address, and a foreign name, each on every address. `AskedAs` then has no other callers, so I fold it into `Host`'s lambda. There the send becomes an `ASSERT_TRUE`, so a connection that never opened stops the row with a clear cause. I am also dropping a few Host rows that repeat these checks, and the two-Host case. Whether their cases are covered elsewhere still needs a look before I let them go.

For the options I could keep two named helpers, but they differ only in which limit they move. A single `TableOptionsWith` that takes a pointer to a `ServerLimits` member and a value says the same thing once. It also makes each row state the limit it needs. The ordering row with the slow client only needs `requestDeadline` out of reach. The connection-limit row holds idle connections open, so it only needs `idleTime`. Relaxing just that one limit and `keepAliveRequests` keeps the rest of the table's limits in force for those rows. The helper always sets `keepAliveRequests` to 1000, as `LongLived` did. The two former `Patient` rows now get that too, which should not matter to them, but I should confirm it. `Pestered` takes its options by const reference now, since it only copies them into the row.

`RawConnection` has to change as well. It picks IPv6 when `inet_pton` accepts the text and otherwise assumes IPv4. It never checks whether the IPv4 parse worked, so a bad address quietly becomes a zeroed one. Resolving with `getaddrinfo`, using numeric host and service flags, handles both families in one path. If the parse fails, the constructor returns before opening any socket. I should check that `fd_` starts at -1 so a later `Send` fails cleanly. The result also needs `freeaddrinfo` on the connect path.

Edge cases: the "[::1]:PORT" row still connects on "::1" and binds there, because `bound` is empty. `HostName()` has to yield something the server accepts in a Host header on a 0.0.0.0 bind. Dropping the `Url()` and `OpenToNetwork()` assertions from this table means those checks need a home elsewhere, and I should look for one.

The test should pin down three things. On a wildcard bind, the PC's name and the loopback address each get 200 and a foreign name gets 421, each in its own row. A failed send aborts its row rather than being scored as a status. Each patient row still passes with only its one limit raised.